Generating the accounting module, the treasury module and the code update is slow on large databases. For a single month, these routines read commitments, settlements and accounting journal lines by date, along with the reversals that belong to a commitment. They also read cash-book rows by posting date and by reconciliation date, and payment apportionments and funded-debt movements by posting date. None of these columns is indexed, so each read probably scans the whole table. The tool should create indexes on these columns together with the others it already manages, so the monthly runs finish in reasonable time.

The function objetosProprios returns the list of database objects the tool creates itself. Each entry is built with indice(name, table, columns, group), and the group constants kContabil, kTesouraria and kCodigos decide which generation step an index is tied to. The accounting group already has IDX_VIEWLIQ_IDSOLIC. The treasury group has IDX_CHEQORD_CHEQORD and IDX_SUBORD_ORDPG. The codes group has IX_DESCSUB and the PKEMP/NUMSUB indexes on RATEIO_PAGAMENTO and PR_PAGAMENTOS. None of these covers the date columns that the monthly reads filter on: DATAE on DESPES, VIEWLIQ and CONDIA_TCE, DTLAN and DTCONCILIA on ORDCAI, and DTLAN on RATEIO_PAGAMENTO and DIVIDA_PARCELA_MOV. DESPES.PKEMPA, which links a reversal to its commitment, is not indexed either.

Because the project already has this mechanism, I only add entries to the list. I put each one next to its module group and give it a short comment saying which read it serves, matching the style of the existing comments. I use single-column indexes. The month filters apply a range on one date column, and a composite index would only help if I knew the other columns in each query, and I haven't checked those. ORDCAI gets two separate indexes because lancamento date and reconciliation date are filtered independently. Within a table, index names stay unique: IX_RATEIO_PAGAMENTO_DTLAN is distinct from the existing IX_RATEIO_PAGAMENTO_EMP. The names follow the mixed IX_/IDX_ prefixes already in use, and I don't rename anything.

A second table, kIndices, keeps a parallel list of the same indexes with a Portuguese description of the step each one speeds up. It has to get the same eight entries, with descriptions that match the groups: contábil, tesouraria and atualização dos códigos. Its column lists are written without spaces ("PKEMP,NUMSUB"), while objetosProprios writes them with a space after the comma. Single-column entries avoid that difference, but I still need to check how the two lists are compared or matched. The creation step should probably skip an index that already exists, so a database where someone created one by hand does not fail. That needs a look.

A test should confirm that every index in objetosProprios has a matching name, table and column entry in kIndices and the other way round. It should also confirm that names are unique across the whole list, and that each new index falls under the expected group.